ShellProcess::start accepts a command or working folder that contains a NUL byte. The shell then runs only the part before the NUL, so the command that was checked is not the one that runs. Such a command or folder should instead fail to start with "Invalid argument", and nothing should be run.

ShellProcess::start takes the command as a std::string and the folder as an fs::path. Somewhere both become C strings for the shell and for the chdir. A std::string can hold an embedded NUL, but the C string ends at it. So "touch made\0; rm -rf x" reaches the shell as "touch made", and a folder like dir_ + "\0/elsewhere" silently becomes dir_. Callers probably check or log the whole string, so what they checked differs from what runs. The other path-taking helpers are getting the same treatment, each refusing such a path, with the open-beneath helpers returning EINVAL.

I'll reject any NUL in either input up front, before fork, and report EINVAL. I won't truncate or escape it. I need to check how the error reaches error_text and confirm it gives "Invalid argument". The test should start both bad cases against the fixture's dir_ and expect "Invalid argument" each time. It should also check that dir_/made was never created, which proves the shortened command never ran.